Every core test fixture repeats the same start-up: write the standard archive into a program folder, open it, and build the shared common object, with the database step added by hand where it is needed. That copy-paste hides a construction order that must stay correct in each fixture. The request-signing helpers (parameter sorting, URL encoding, gateway address) and the cash-back code are also reachable only as static members of the common class. I want one shared way for tests to get a started common object, and signing and cash-back usable on their own, with the same results as today.

Today the request test fixture overrides SetUp to call writeStandardArchive on a ProgramFolder, open the archive into a unique_ptr<TZipFile>, and construct a TCommon from the zip and appPath. The cache, favourites and download-worker fixtures do the same, and favourites also calls createDatabase in between. Every test reaches the object through m_common->, and the download test tears it down by hand with m_common.reset() after ReleaseWorkers.

The problem is duplication that carries a hidden rule. The zip has to outlive the TCommon built on it, and the folder has to outlive both. Today that holds only because each fixture declares its members in the right order and builds them in the right order in SetUp. A new fixture can easily get this wrong. So I want one test-support object that owns the folder, the archive and the started common, builds them in order, and offers folder(), common(), a way to ask for the database to be created, and stop() for tests that must end it early, as the download test does in TearDown. Fixtures then hold that object plus references into it.

I could keep the unique_ptr members and just move the three SetUp lines into a free helper. That still leaves each fixture owning three objects in a set order, which is the fragile part. One owning object with references bound in the member initialisers is simpler. The catch is declaration order: the owning member has to be declared before the TCommon& and ProgramFolder& members, or the references bind to an object not yet built. In this file only common() is needed, because nothing here touches the folder directly.

Alongside this, the signing pieces move off TCommon. Sorting parameters, URL-encoding and working out the gateway URL belong to a request signer that the common object exposes through Signer(). CashBackCode becomes a free function. SignRequest, BuildRequestUrl and CashBackUrl stay as TCommon methods, so most call sites only change from -> to dot. The gateway test now reads the URL through m_common.Signer().gatewayUrl(). It still sets Settings.GatewayAddress on the common object, so the signer must read the live settings and not a copy taken at start-up, or the override would not show. I probably still need the core ucommon header here for TTaoBaoData, CashBack and the signer's declaration; that needs a check.

Other fixtures change with this one. Cache and favourites switch to the shared object; favourites asks for the created-database variant and reads rows through Favourites.rows() instead of FavouriteRows(). The download worker fixture passes the failure hook into the TImgDown constructor instead of calling SetFailureHook, and uses stop() in TearDown. The SortParams, UrlEncode and CashBackCode tests need no fixture, since they call the moved helpers directly.

The tests should show that behaviour is unchanged. The same MD5 signatures must come out for the category query, the cid query and the keyword with embedded = and &. The caller's element list must be left unchanged by signing and URL building. A filled sign element must be ignored when signing. The cid pair must be signed after app_key but placed after format in the URL. A gateway address with or without a trailing slash must replace the production host. The cash-back address must still join prefix, item id and the six-digit code, for both 3.00 and 0.25.